Every move the search makes repacks the whole board into the position history used for repetition checks, even though a move changes only a few cells: the square left, the square reached and any captured squares. The search does this for every node, so the cost adds up. I want the packed position for each search move to be derived from the packed position one ply earlier, with only the changed cells rewritten. The stored bytes must stay exactly what a full repack would produce, so repetition detection and everything else that reads the history behave as before.

Today `Pack_position` picks the slot at `moves_played + ply` in `game.past_board`, bumps `past_board_top` when the index is new, and rebuilds the whole two-bit-per-cell encoding from `game.board`. That includes zero-filling up to `kMaxPacked`. `make_search_move` calls it after `Move_piece` and the mask update. I will split out the slot choice and the full packer, so the full packer can also write into any buffer. Then I add an incremental path. It copies the previous ply's packed bytes and rewrites only the from-square, the to-square and each square in `capture_list[ply]` up to the first entry with a negative row. Rewriting a cell means computing its byte and bit shift under the same layout. Whole bytes hold their first cell in the high bits. The final partial byte, per the packer's description, holds its last cell in the low bits, so the shift there is `2 * (cells - 1 - k)`. I need to confirm that matches how the full packer lays out the tail.

At ply 1 there is no earlier search slot to copy from. Rather than trust whatever history slot precedes it, the search keeps its own packed root in `AiState`, filled when it loads its masks. That is why the mask loader is renamed and its header comment now says that callers who invoke `make_search_move` directly must load it too. `board_masks_match` calls the loader, so it must save and restore the root copy as well as the masks. Callers of the old loader need updating.

For checking, a debug-only assertion after each search move repacks the board in full and compares it with the stored slot. Tests should cover board sizes where `n*n` is not a multiple of four, so the partial byte is exercised, and moves that capture several pieces, including a move whose from-square or to-square lies in that last byte.